Every form handler in the SQL window, and in the other browser and login forms, hand-writes the same try/catch ladder. Each ladder turns a host error or any other exception into an error report with an operation name. The copies are starting to drift. frmSql also raises its "object not set" and "file not found" errors with literal numbers and message text. Error reporting should behave the same everywhere, from one shared definition of how failures are caught and reported. The SQL editor should also open in a fixed monospaced Japanese font at size 12.

Today frmSql::menuRun_Click wraps run() in a try block. It catches HostError and reports its number and description under kOperationName. It catches any other std::exception as host_errors::kApplicationDefined with e.what(). frmSelect, frmSelectTable and frmLogin have near-identical ladders. Some add a DbFailure catch, some rethrow QuestionUnanswered, and login resets the session after a failure. That variation is exactly why a shared trap with optional rules fits better than copying the ladder again. For frmSql I need no rules, so the handler reduces to trapping the body under kOperationName. I also switch the include from the error-report header to the new trap header.

The thrown errors get the same treatment. Form_Load builds HostError(53, …) with the missing path appended, and run() builds HostError(91, …) by hand. I want these to come from shared factories in host_errors, so the number and text are defined in one place.

Form_Load's own catch only clears rtSql.Text and is outside this change. I leave it alone. Separately, the constructor now sets rtSql.FontName to "ＭＳ ゴシック" and FontSize to 12, so the editor's look no longer depends on the control defaults.

Tests should pin these points. A HostError thrown from run() still yields a report with the same number and description under kOperationName. A plain std::exception still maps to kApplicationDefined. The factory errors keep numbers 91 and 53, and the file-not-found message still includes the path. Whether frmSql needs DbFailure handling now that the shared trap may catch it still needs a look at the trap's default rules.